Only one card job should run at a time. Today each printer surface checks "現在印刷中です" only against itself, so a PDF export can start while printing runs, or the other way round. A second start should be refused, and a running job should be stoppable from outside.

Today the busy check lives on `PrinterSurface`. `setPrinter` and `beginDoc` throw "現在印刷中です" when that same surface is printing. `writeCardPdf` drives its own surface through the free `printCardJob`, so it never sees a job running on the printer's surface. A stop also only happens when the `afterCard` callback returns false. The job itself is the shared thing, so I want the guard to live on the job rather than on any one surface.

My plan is to turn `printCardJob` into a `CardJob` object with `run` and `stop`. `writeCardPdf` takes the job by reference and calls `refuseWhileRunning` before it touches the target or the temp file. A refused export then leaves any earlier file as it was. `PrinterSurface` drops its busy check and keeps only an internal `kCannotStart` guard in `beginDoc`. Every caller has to build or share a job: the terminal path, `PrintCommand` and the tests, and probably the GUI too, which still needs a look. Tests should pin three things. A `writeCardPdf` attempt during a running job throws "現在印刷中です" and leaves the target untouched. Calling `stop()` mid-run ends the job with nothing arriving at the queue. A stopped PDF export leaves no file behind.